The long-run stress test of the control window prints only a summary at the very end: resident memory at start, after warm-up and at the end, plus throughput. When memory grows, there is no way to see when it started or whether widgets or windows are piling up. A short run also never accepts the settings, because that only happens every 2,000 actions. I want the soak test to report memory and live object counts periodically during the run, as it goes, so leaks are visible early. I also want short runs to still exercise the settings path several times.

Today the stress program builds a ControlWindow, hands it to an Operator, and drives it from a timer until op.actions reaches count. The only output is after the loop. It gives rss_mib() at start, after warm-up and at the end, the growth percentage against a 5 % goal, and how many times settings were accepted. That count comes from count / Operator::SETTINGS_EVERY. SETTINGS_EVERY is a static constexpr 2000, so any run under 2,000 actions never calls accept_settings at all, and the summary says it did so zero times.

Two things need to change. First, a periodic report. I'll print one line each time op.actions is a multiple of count / 10, clamped to at least 1 so tiny counts don't divide by zero. That gives roughly ten snapshots per run. Each line carries resident memory, heap in use from mallinfo2().uordblks, QApplication::allWidgets().size() and QGuiApplication::allWindows().size(). Object counts matter because a leaked dialog or projector window shows there long before it moves RSS. The heap figure separates allocator growth from pages the process simply hasn't returned. mallinfo2 needs malloc.h. That ties the program to glibc, which is acceptable since it already uses unistd.h and loads libndi.so.6. The check goes in the tick handler next to the warm-up check, before the stop condition, so the final multiple (count itself) also prints.

Because stdout may be a pipe when the run is logged, progress lines would otherwise sit in a block buffer until exit. So I'll set stdout line-buffered with setvbuf at the top of main. That must happen before any printf.

Second, the settings interval. Instead of the constant I'll pass the interval into Operator's constructor and keep it as a public const member settings_every. The summary line can then read op.settings_every. I'll set it to std::clamp(count / 10, 20L, 2000L), which needs algorithm. A long run keeps the old 2,000 cadence, and a short run accepts settings about ten times. I set the floor at 20 so a very small count doesn't accept settings every action and starve the other behaviour. The member is declared before w, lib, settings and fake, so the initializer list follows declaration order. I also need to update the comment that names the constant.

I considered making the interval a second command-line argument. That adds a knob nobody should need to tune. Deriving it from count keeps the invocation unchanged. Another option was printing progress on wall-clock time with a second QTimer, but tying it to action counts makes runs comparable regardless of machine speed.

Some edge cases. With count below 10, count / 10 is 0, so progress prints every action via the max(1, …). With count under 20, the settings interval is 20, so settings are never accepted, and the summary's count / settings_every correctly says 0. To verify, a short run (say 200 actions) should print ten progress lines as they happen and report settings accepted 10 times. A default 100,000 run should still report 50. Widget and window counts should stay flat across the lines after warm-up.